Plek's graphics context cannot read scene configuration files today. Its ApplyParams takes a bare C string and keeps nothing, so callers cannot load a parameter file from disk through the file layer. They also cannot hand that file's text to the context, or later ask which parameters are in force. We want the context to load a configuration file, apply it, and report the text currently in effect. Until then, scenes cannot be configured from files.

Today System::ApplyParams takes a const char* and records nothing. The header itself says the context reads no files and keeps no device parameters. I want a loaded-text type, ParamText, holding the file's bytes and a 32-bit size. It is not terminated, because the file layer hands back raw contents and I don't want to add a trailing zero. Loading and freeing become static: LoadParamFile returns null when the file can't be read, and FreeParams ignores null. A text is independent of the context, so its owner can free it even after the context is gone. I considered making them instance methods tied to the singleton, but that would force an order on teardown for no reason.

ApplyParams then takes a const ParamText*. For now "applying" only records the text as the one in force, stored in a std::string so it copies exactly size bytes. GetAppliedParams exposes that string. Null means the start-up parameters, and the stored text becomes empty. Without a device, ApplyParams returns false and the recorded text must stay what it was. Callers of the old const char* overload need a look, since it goes away. Tests should cover: an unreadable file gives null, FreeParams(nullptr) is harmless, an embedded or non-terminated text round-trips byte for byte, null resets to empty, and a failed apply leaves the previous text.